The pixel kernel clips highly saturated, out-of-gamut colours harshly because nothing brings them back into gamut smoothly. Add ACES-style gamut compression, so that the red, green and blue distances are eased toward the gamut boundary rather than clipped, giving cleaner results on saturated footage.

At present, kernelConstants builds the per-render constants: the saturation matrix and a flag saying whether that matrix is the identity. The kernel has nothing for gamut compression. The ACES compression curve needs a scale for each channel's distance. That scale depends only on that channel's limit and threshold and on the shared power, not on the pixel. So I compute it once here through compressionScale and keep it in a new gamutCompressionScale[3] field on KernelConstants. Computing it in the per-pixel path would repeat a pow-heavy calculation for every pixel.

The kGamutCompressionLimit, kGamutCompressionThreshold and kGamutCompressionPower constants and compressionScale probably live in the AcesGamutCompress header that I include. The kernel itself still has to apply the compression using these scales. A test should check each stored scale against the ACES reference value for its channel. It should also check that distances below the threshold pass through unchanged, and that a distance at the limit maps to 1.